The birth-particulars test has grown into a long list of lookups that mostly restate the tables they read from: several more vashya signs, three varna cases, the Moon-sign lord's short name, and a single star's deity. It is tedious to read and to keep in step with the tables. I want it trimmed to the checks that actually guard behaviour, in line with the similar tidying of the dasha and shadbala tests, without losing any meaningful coverage.

At present `MoonSignAndStarParticulars` builds particulars for a Moon at 250° and checks rashi, `moonSignLord`, `moonSignLordName`, nakshatra, syllables and yoni. It then walks vashya across many longitudes, checks varna at 40°, 70° and 100°, checks that a Moon at 0° has `nakshatraRemaining` of 1.0, checks that `nakshatraAttributes(27)` gives an empty yoni, and checks that index 9 has the deity "Pitris". Most of these are single entries read straight from a table. They add length without testing any branching or arithmetic.

I plan to keep the checks that pin real behaviour. The lord as a `body` value stays. The vashya cases at 265°, 275° and 285° stay, since they cover the change of class inside one sign. The start-of-star fraction stays, and so does the empty result for the out-of-range star index. I will drop the lord's abbreviated name, which is a name-form lookup, the remaining single-sign vashya entries, the whole varna block and the one deity entry. Before I remove them, I still need to confirm that planet-name formatting is covered somewhere else; the dasha test's `lordName` check is probably enough. I also want to know whether varna is checked anywhere else, because after this it may not be tested at all. No production code changes here. The test only has to keep passing with the smaller set of assertions.